The map page and the marking page each carry their own copy of two bits of logic. One is the rule that typed combo-box text counts as a choice only when it matches the current entry exactly. The other is the manual hourglass-cursor handling, wrapped in try/catch, used while a page is rebuilt. Both should be shared helpers that behave the same on each page, so the rule and the cursor restore are kept in one place and cannot drift apart.

In TMapPage, chosenEmployee compares cbFuncMapa's currentText with the text of the item at currentIndex and returns the index only when they match. TMarkingPage does the same test inline. LMDTabSheet3Enter sets the override cursor, then reopens tblFerias and tblFunc for the planning year, repopulates the combo and calls BuildDateTree. It restores the cursor either in a catch-and-rethrow or after the try block. I'll add ChosenEntry and a small RAII WaitCursor class to the shared page-style helpers, and move both pages onto them. A scoped guard restores the cursor on any exit, so the catch block goes away.

On the map page I'll put the rebuild in an inner block holding the guard. That way the cursor is restored before setWindowTitle, which matches the current order. Because year lives inside that block, the title call reads m_main.planningYear() again. That is probably the same value, but I should check that nothing in the rebuild changes it. On the marking page the title call comes last as well, so there I'll use an optional guard and reset it just before the title. A test should pin down that the cursor comes back when reopenOn throws, and that edited text which doesn't match the entry yields -1.